The simulator follows the front panel's simplified model, not the chip in its data sheet. TMR0 never sets T0IF, pin changes on RB0/INT and RB7:RB4 raise no flags, interrupts are never taken, and the watchdog never times out by itself. SLEEP and CLRWDT leave TO and PD alone, and a sleeping chip stops counting time. Programs that depend on these behaviours cannot be checked. I want an opt-in chip mode, off by default and not switched on by the window, that behaves as the data sheet describes. Normal stepping and bursts must stay exactly as they are today, and just as fast.

Today `Step` executes the word at the address `RegPC` shows, then calls `Timer0Update`. `RunBurst` does the same per step through `ExecuteInline<true>`. Inside `ExecuteInline`, `CycleCount` and, with the internal clock, `PrescalerCount` advance by `1 + ExtraCycle` as each instruction starts. SLEEP only sets `estsleep`, and CLRWDT is treated like NOP. A `Burst` that starts asleep spends the whole idle count doing nothing and returns. Nothing here ever raises a flag, takes an interrupt or fires the watchdog, so chip behaviour is missing from the execution core itself, not only from the registers.

The burst loop is the hot path, so I don't want runtime checks for chip mode in every iteration. I'll add a `kChip` template parameter to `RunBurst` and `ExecuteInline`. `Burst` will dispatch once on `chipMode_` to a templated `BurstIn`. The default instantiations compile to what they are now. `Step` branches to a separate `ChipStep` only when the mode is on. With more code inside the burst, the compiler might stop inlining the small helpers (`SetBit`, `Add`, `Subtract`, `Logic`, `SetZeroFlag`, and the skip/ret/jump lambdas). I'll mark them always_inline so the normal path keeps its shape.

In chip mode, cycles are counted once the step ends, in a `ChipAfter` helper placed next to `RunBurst` so it inlines. A two-cycle instruction adds both cycles at once, and Timer0 advances through `ChipCycles`. Before the instruction runs, I compute the touched file with `FileTarget`, because the instruction itself may change the bank bits or FSR. After it runs, a write to TMR0 or an access to PORTB is handled by `ChipTouched`. Slower work (sleep, EEPROM writes, the watchdog) sits behind a single `rare_` test. An interrupt is taken only when `gie_` is set and `FlagPending` reports a flag in INTCON. `gie_` and `t0Divisor_` have to be cached where INTCON and OPTION take effect, so the register-effect code changes too.

SLEEP in chip mode sets TO and clears PD. If Timer0 is counting cycles, it also drops one prescaler count, since the clock stops in that cycle. CLRWDT sets both bits. A sleeping chip still counts time. Inside a burst, `ChipSleep` jumps ahead to whichever comes first: a flag that is already set, the watchdog's time-out, or the end of an EEPROM write. If a breakpoint sits on the current address, sleep advances one cycle at a time so the stop still happens there.

A watchdog time-out while awake has to reset the chip in the middle of a burst. `RunBurst` will set `timedOut_` and break. `Burst` then loops: it calls `WatchdogReset`, clears `skip`, and continues from address 0, returning false if no idle remains. `BurstIn<true>` reads the frequency box and refreshes `rare_` up front. `ChipStep` does the same. It also calls `SetPC` after the step, because an interrupt may have moved the PC, and it updates the `ciclos` display.

Tests should pin down several things. With the mode off, cycle counts, Timer0, SLEEP and CLRWDT behave exactly as before. With it on, TMR0 overflow sets T0IF and, with GIE, vectors to the interrupt. SLEEP and CLRWDT produce the expected TO and PD bits. A two-cycle instruction adds two to `CycleCount` in one step. A watchdog time-out inside a long burst resets the chip and the burst carries on. Sleep wakes on a pending flag. A breakpoint is honoured while the chip sleeps. Single steps and bursts must reach the same state for the same program.